Dissolving groups of zones fails with an error as soon as a merged outline comes out longer than a zone's fixed point list. Dissolve should instead produce those zones whole, whatever their length. Zone files should keep outlines of any length, and read them back whole.

Today the `add` lambda in DissolveStructure checks every outline against `kEntries`, which is `MAX_SIZE_PARAM_ARRAY + 1`, the size of the old fixed point list. If an outline is longer, it throws a TessarelError naming the group and its point count. Dissolving large coastal groups, whose meanders and islands give long rings, aborts the whole operation. The limit only existed because TListePointsZone held a fixed number of entries. That list now grows to any length, and the zone file reader walks every comma-separated item rather than stopping at a fixed index. So the guard protects nothing, and I drop it together with the `kEntries` constant and the `base/Errors.h` include, which were used only for this.

I could clamp or split long outlines here instead, but that would corrupt the geometry. The writer's warning about older readers is the better way to handle the compatibility concern. A test should dissolve a tessellation whose merged outline is longer than the old limit. It should then check the result's structure and confirm that a write and read round trip keeps the point list intact.